When the loader gets a file whose contents FreeImage cannot identify, it trusts the file's extension to pick a decoder. That lets a mislabelled or non-image file be handed to the wrong decoder. Only signature-less Targa files should be accepted by extension; everything else unidentified should be rejected as not a picture.

Right now LoadPicture asks FreeImage_GetFileType for the format from the file's contents. If that returns FIF_UNKNOWN, it falls back to FreeImage_GetFIFFromFilename for any extension. Any unrecognised file whose name looks like an image then gets passed to that format's plugin. The comment justifies the fallback with Targa and "some camera raw files", but Targa is the real case: older Targa files have no signature at all. Camera raw files probably get recognised by content anyway. I'd rather not claim that without checking how FreeImage identifies them.

The fix keeps the extension lookup but only takes its result when it is FIF_TARGA. Every other unknown stays FIF_UNKNOWN and hits the existing "not a picture format FreeImage reads" error. I'm not adding an allowlist or a separate helper, because one format doesn't need one. Tests should cover three cases. A headerless .tga file still loads. Garbage bytes in a file named .png or .jpg are rejected with that reason. A real image with a wrong extension still loads, because its signature is detected first.